The layout code measures how much of the screen an object draws with addBounds. That count includes hit areas, hidden objects, masks, zero-opacity objects, invisible shapes and empty text fields. The pause box's menu panel then looks larger than what is drawn, so the message plate gets pushed away from it. Layout needs the bounds of what actually gets drawn.

Right now `DisplayObject::addBounds` walks every shape from `visitShapes` and every child from `visitChildren`, with no exceptions. That is correct for the object's extent, and hit testing and other callers probably depend on it. `drawnBounds` in the plate layout also calls it, though, so a `hitOnly` polygon, an invisible child or a mask inflates the menu's panel. I'll leave `addBounds` as it is and add a sibling, `addInkBounds`, that follows the renderer's rules. It returns early for objects that are not visible, are masks, or have alpha that is not above zero; writing `!(alpha() > 0)` also catches NaN. A shape counts when it is not `hitOnly` and either its fill has positive alpha or its stroke has positive width and alpha. The mask's clipping is not applied.

TextField and Bitmap report their box as a hit-only shape. For them the box counts when there is text (in the text itself or in any run) or when there is bitmap data. `drawnBounds` switches to the new call. The test puts each case at (200, 100) next to "Art" and checks that ink bounds widen only when the case inks something, while `addBounds` still widens every time.